When a benchmark is left out of a run, for instance through a filter, its time reads as zero, and every summary line that depends on it prints "MISSED" as if the target had failed. Some lines, such as the 40,000-against-5,000 ratio, vanish silently instead. A figure that never ran should be reported as its own state, not as a failure and not by omission, the same way in every benchmark summary.

At present each summary line settles its own verdict with a check like `large > 0 && large <= 200 ? "met" : "MISSED"`. The `> 0` exists only because a missing result comes back as zero, so "did not run" and "too slow" both end up as "MISSED". The ratio columns dodge division by zero with `floor > 0 ? ... : 0.0` and `coldSmall > 0 ? ... : 0.0`, and the scaling line sits inside `if (small > 0)`, so it disappears entirely. The other benchmark summaries repeat these patterns with small variations.

I want a single shared helper, `verdict(figures, met)`, that takes every figure a target depends on together with the plain comparison. It probably reports a figure of zero as not run, ahead of met or MISSED. That keeps the comparisons free of the `> 0` guard. It also lets the scaling line always print, with `verdict({large, small}, ...)` covering both inputs. I am dropping the ratio guards, so a missing figure can now print inf or nan in a column. The verdict beside a target line still says why.

The other summaries need the same change. That includes the lambda `within` and the loops that collect many cases; they should gather their figures into vectors and pass them all in.

A test should cover two runs. In a full run, the met and MISSED results should be the same as before. In a run with one benchmark filtered out, its lines should report not run, not MISSED.